The analyser writes only per-file tables today: years, patches and rates. When a user runs many replicate simulations, there is no way to summarise them across files. It cannot give per-year means, standard deviations and chosen quantiles over a group of runs. It also cannot give a quasi-extinction risk, meaning the share of runs that fall below a population threshold for some number of years. Users want `--table summary` and `--table risk`, with `--group`, `--quantiles`, `--threshold` and `--below-years`. These options should be checked the same way in the command-line tool and the R front end.

The shared option checker accepts whole numbers through `Whole` and `WholeNumber`, with a range for each kind. It also handles edges, smoothing, rate years, and a table name through `Table`, which maps straight to `TTables::Named`. That name only covers the per-file kinds, so "summary" or "risk" would be refused. None of the new options has a checker yet. Because both front ends rely on this one place for consistent messages, the new options belong here too. Parsing them separately in each front end would let the two drift apart.

I add a `BelowYears` whole option with the range 1 to 2147483647, since zero years below a threshold means nothing. I add a `TableChoice` that holds either a `TTables::Kind` or a `TRunTables::Kind`, with `Years` on the across-files side meaning none. I prefer this to widening `TTables::Kind`, because the run tables come from every file's years table and are not produced per file. I add `Quantiles`, which takes comma-separated text or a vector of numbers. Each value must lie in 0 to 1, appear once, and may have blanks around it. I add `Threshold`, which must be finite, and `ThresholdOn`, which accepts "total" or "occupied" and maps to `TRunRisk::Measure`. The colon splitter becomes a general `Split` with a `Trimmed` helper, so edges, smoothing and rate years keep their current behaviour.

The header also needs includes for `<vector>`, `TRunRisk.h` and `TRunTables.h`, and the CLI and R code have to use the new checks. Tests should pin down the following: BelowYears refuses 0 and accepts 1. Quantiles refuses duplicates, values outside [0,1], empty items and trailing junk, and accepts " 0.05 , 0.5,0.95". Threshold refuses NaN, infinity and partial text. ThresholdOn refuses any other word. Tables maps every name correctly and refuses unknown names with a message that lists the valid ones.